When the output folder can't be written to (the task's temporary staging directory can't be created, the disk is full, the quota is exceeded, or the filesystem is read-only), users get the generic "处理这个文件时失败" message. They should get the existing output-failure message that points them to directory permissions and free disk space.

The kClassified table maps a substring of the raw error text to a code, a title and a hint. The last entry, with an empty pattern, is a catch-all that yields PROCESSING_FAILED. The OUTPUT_FAILED rows only catch text containing "output" or "cannot publish". Errors such as "cannot create task temporary directory" and OS messages like "No space left on device", "Disk quota exceeded" or "Read-only file system" contain neither, so they fall through to the generic row. The user then gets no hint that the destination folder is the problem.

I'll add these four phrases as their own OUTPUT_FAILED rows, reusing the same title and hint, and place them before the empty catch-all. The matching probably stops at the first hit, so position matters. I still need to check whether the match is case-sensitive, because the OS strings are capitalized as given. Rewording the errors at their source to include "output" would be more invasive and would not cover strerror text. Tests should feed each of the four messages and assert the result is OUTPUT_FAILED, not PROCESSING_FAILED.